When the program starts after a run was cut short, it completes that run on the window thread. The window freezes until the recovery finishes, and on a large run that can take a long time. Recovery should happen in the background while the window stays responsive. The data file must still not be opened, and no other command may run, until recovery is done. Undo also needs to stay responsive while it runs.

Right now recoverInterruptedRun returns a RecoveryReport synchronously. MainWindow::start then opens the startup data file, shows the position, gathers any dropped arguments, and shows the recovery notice. All of this happens in one pass on the window thread. To move recovery onto a worker, the function has to stop returning a value and instead take a continuation. The part of start that follows recovery moves into a callback that receives the report once it is back on the window thread. Errors are still reported there, and the caller still decides about the notice. The worker should hold the command guard, much like m_runHold does for runs, so that nothing else starts while the data file is being rewritten.

Undo gets the same treatment through an UndoPlan and a startUndo that carries its guard hold. updateUndoItem probably has to check on a worker whether undo is available, so I split out setUndoItem to apply the answer. I add m_undoItemRequest so that a stale answer is dropped when newer requests overtake it. A test should check that the startup data file opens only after recovery has finished, and that an earlier undo-availability reply cannot overwrite a later one.